When a run is in progress, the status bar's progress bar shows the percentage followed by the estimated time left, for example "42%, 3 min left". The bar can shrink to its minimum width when the window is narrow. Then the combined text no longer fits and gets clipped or elided, so the user may lose the very figure they were looking at. The bar should show as much of the information as fits its current width, and the full text should always be available on hover.

Today showProgress builds a format string starting with "%p%" and appends ", " plus timeLeftText of the remaining milliseconds when progress_ can estimate one. It then hands that string to QProgressBar::setFormat. The bar's width is bounded between ProgressBarMinWidthPx and ProgressBarWidthPx, and pane 0 keeps room for its whole text first. So the bar often ends up narrow, but the format never changes with the space it is given. Qt simply draws the full string and lets it overflow or elide.

A fixed format cannot react to width. Recomputing the format on every resize would mean hooking resize events and keeping the state in MainWindow. The natural place for the decision is QProgressBar::text(), which is virtual and is consulted whenever the bar paints. I subclass QProgressBar in the anonymous namespace and store the time-left string. In text() I measure candidates with fontMetrics against the width, less about two average character widths for the chunk's margins. The candidates, in order, are the full "percent, time left", then the time left alone, then the bare percentage as the fallback. The time left comes before the percentage because the bar's fill already shows roughly how far along the run is. Because the text is computed from width() at paint time, resizing the window picks the right variant with no extra wiring. setTimeLeft calls update() so a new estimate repaints at once. It also sets the tool tip to the full text, or clears it when there is no estimate.

Once text() is overridden, the bar no longer uses format, so I compute the percentage myself. I do it in 64-bit to avoid overflow on large totals, and I guard a zero span so it never divides by zero. When the time left is empty, text() returns only the percentage, which matches the old "%p%" behaviour. In showProgress, progressBar_ is probably still declared as a QProgressBar*, so I downcast to reach setTimeLeft. That cast is sound only because createStatusBar creates the subclass.

A test should pin down three things. A wide bar shows "N%, <time left>". A narrow bar falls back first to the time left alone, then to the percentage. The tool tip holds the full text whenever an estimate exists and is empty otherwise.